The enum for the board pictures is named TTile, but what it lists are pictures: wall, floor, target, boxes and keeper as drawn, shared by the play window and the editor. The name reads like a board cell or game state and invites confusion. Give the picture enum a name that says it is a picture, and use it everywhere.

Right now the header declares enum class TTile with the values Wall, Empty, Target, Box1, Box2, Bramlek1 and Bramlek2. The comment above it calls these "the pictures of the board". TileOf maps a cell character to one of them, TileImage returns the decoded 15 x 15 QImage for it, and PaletteGlyph frames it for the editor. The editor's palette table in TFRMEditeur::CreateButtonBar stores one per button next to its tool character. A bare "tile" name blurs the picture with the cell it shows, so I'm renaming the type to TTilePicture. I'm not touching the functions. TileOf, TileImage, PaletteGlyph and TileSize keep their names, because they already read well with a picture-typed argument.

This is a pure rename. The enumerators and their order stay the same, and TileArt depends on that order when it is indexed by the enum value. Its comment "In the order of TTile" has to follow the new name. Every user has to change too: the palette struct and its rows in the editor, CellTiles and the function signatures, and the tests for tiles, HiDPI glyphs and Play2D, where the tiles test casts ints to the enum. The existing tests already fix each picture's pixels, so if they compile and pass unchanged, the behaviour is unchanged.